The menu window procedure has grown into one long switch. Several cases carry fifteen to twenty lines of inline logic: creation, destruction, pointer routing, and the item query, insert, attribute, text and removal messages. That makes it hard to read, review, or extend with new MM_ messages. MM_DELETEITEM and MM_REMOVEITEM also share a body that branches on the message id. I want the dispatcher to read as a plain message-to-handler table, with each message's logic held in its own file-local place. Every message must keep exactly the return values and side effects it has today.

MenuWndProc does everything inline today. WM_CREATE builds the MenuData and sets actionBar from MS_ACTIONBAR or FID_SYSMENU. When it is FID_SYSMENU and the parent is a frame, it also builds the system menu, passing the same FID_MINMAX check for both the min and the max flag. WM_DESTROY calls menuWindowGone, gathers the submenu handles into a vector, and then destroys each one. Collecting them first is probably deliberate: destroying a child could re-enter and touch m->items, so walking the live vector would be risky. The six mouse messages route to menuModeMouse when the menu is in mode. If instead an ancestor root is in menu mode, they map the point into the root's coordinates and forward there. Otherwise they go to menuIdleMouse. Most of the MM_ cases are small procedures sitting inside a switch.

Nothing is functionally wrong. The problem is that the switch is hard to scan, and the shared MM_DELETEITEM/MM_REMOVEITEM body tests `msg == MM_DELETEITEM` partway through. My plan is to move each substantial case into its own function in an anonymous namespace above MenuWndProc. The dispatcher's cases then become one-line returns. I keep the very short cases inline: MM_QUERYITEMCOUNT, MM_ITEMPOSITIONFROMID, MM_ISITEMVALID, MM_QUERYITEMTEXTLENGTH, WM_SIZE and MM_ENDMENUMODE. Extracting those would add indirection without making anything clearer. For the delete/remove pair, one function takes a `destroySubmenu` bool, which makes the difference explicit where the function is called rather than hiding it as a test on the message. I'll add a short comment saying that delete destroys the submenu and remove keeps it.

I won't turn this into a dispatch table of function pointers. The handlers take different parameter subsets, so each would need a wrapper. A switch also stays the idiomatic shape for a window procedure here. The local `Desktop* d` in MenuWndProc is now used only by creation and by MM_SETITEMTEXT's owner check. So I drop it, and those two places call Desktop::current() directly. While moving the code I tidy the create logic a little: one `buttons` value replaces the minB/maxB pair, and it is passed for both arguments to buildSystemMenu. That is the same behaviour as before. I also add const to locals that are never reassigned.

The edge cases must come through unchanged. MM_ITEMIDFROMPOSITION still returns MIT_ERROR for a negative position or one at or past the item count. MM_QUERYITEMTEXT still returns 0 when cch ≤ 0 or the output pointer is null, and it still truncates to cch − 1 plus a terminator. MM_INSERTITEM still appends when iPosition is negative or greater than the item count, still loads a bitmap resource for MIS_BITMAP items, and still returns the index it inserted at. Removal still clears `selected` and relays out before destroying the submenu. It still returns the remaining count, or 0 when the item isn't found. MM_SETITEMTEXT still notifies a frame owner with PMM_FORMATFRAME. The query, attribute and removal messages still use the mp1 high word to decide whether to search submenus. The text messages still always search them, and MM_ITEMPOSITIONFROMID still never does.

No other file should need to change, since everything new stays file-local. I should still check that nothing else in this file already uses names like onCreate or pointerInput inside an anonymous namespace, which would cause a redefinition clash. I'll also confirm the helpers are declared after findItem, menuData and relayout, which they use.

Tests should pin the behaviour that could slip during the move. Deleting an item that has a submenu must destroy the submenu window, while removing one must leave it valid and return the new count. Inserting at −1 and at a too-large position must append. Querying text into a one-byte buffer must produce an empty string. Setting text on an action-bar item owned by a frame must reformat the frame. A system menu created under a frame with and without FID_MINMAX must get the same items as before.